Today the updater keeps the whole downloaded installer in memory while it arrives, and neither the manifest nor the installer has any size limit, so a server can make the application take as much as it sends. The manifest should be read only up to a modest size, with the check failing past that. The installer should go to disk as it arrives, into a private file that only the user can read, with a fixed cap that ends the transfer as soon as it is passed. Nothing should be left behind afterwards, whatever the outcome.

The header comment describes download as one HTTPS GET that reports each piece as it arrives and returns the bytes only after their minisign signature verifies. Nothing bounds the size. The HTTP Request has no body limit and no way to hand the body off piece by piece, so the transport's on_body appends everything to Response::body. A manifest of any size is read in full, and a large installer sits in memory before verification even starts. The create comment also says a build without a public key still learns of releases. That no longer matches the update thread, which does not check at all without a key, so the comment needs correcting.

I am giving Request a max_body, which ends the transfer once the body is announced larger or grows past it, and a body_sink that receives each piece. The updater uses these to write the installer straight into a new file opened with O_EXCL and mode 0600. That file lives inside a new 0700 folder made in the temporary folder. Verification then runs on the file, and the file and its folder are removed on every path. I am not keeping the bytes in memory under a cap, because writing as they arrive keeps memory flat. A fresh private folder is better than a fixed name because nobody else can enter it or put something there first. The manifest only needs the limit, set at 1 MiB. The installer cap is 256 MiB. Both caps become header constants. ComponentConfig gains download_folder, where empty means the system temporary folder, and max_installer_bytes, so tests can point the folder at a fixture and lower the cap.

The edge cases are at the cap boundary. A body exactly at the cap must be accepted and one byte past it refused. This holds both with Content-Length, where refusal happens up front, and with chunked replies, where only the arriving bytes show the size. The tests should check that during each progress callback there is exactly one folder, with owner-only permissions, holding only the installer file at the size received so far. They should also check that the downloads folder is empty afterwards, including after a refused signature and after an oversized transfer.